Saving and copying from the results window are awkward today. The Save dialog always opens on a bare default file name in whatever folder the dialog picks, not where the last results went. If I pick JSON as the type and type a name with no extension, the file isn't named for the type I picked. Copy Selection puts a sentence per domain on the clipboard and then pops up a message box, and it copies rows that the "only free" filter is hiding. I'd like the save dialog to remember my last folder, the chosen type to set the extension, and the copy to paste cleanly into a spreadsheet. It should only include what I can see, and it should tell me quietly what it copied.

Right now mnuSave_Click calls QFileDialog::getSaveFileName with the bare name "nomispot-results.csv" and a two-entry filter. It ignores which filter the user picked, and it hands the path straight to saveResults. That means the starting folder is up to the platform dialog, and a name typed without an extension goes through as given, whatever type was chosen. mnuCopySelection_Click collects every selected index, including rows the grid hides under the filter. It builds sentence text through clipboardText with the catalogue, then shows a modal message with copiedMessage. That is one dialog to dismiss per copy.

For saving, I'll look up the last folder in m_state.store under the "main" section with a new key. If it is empty, or no longer a directory, I'll fall back to the documents location, and then to the home path. I'll pass the selected-filter pointer so I know whether CSV or JSON was chosen. A helper in the formats code, withResultsExtension, leaves a path alone when it already ends in .csv or .json, matched case-insensitively. Otherwise it appends the chosen format's extension, so "v1.2" becomes "v1.2.csv" rather than being read as having an extension. I'll only write the folder back, and flush, when saveResults succeeds, so a failed write on a full disk doesn't move the remembered location. Every store access is guarded because the store may be null.

For copying, I'll skip indexes where m_grid->isRowHidden is true. Reading the view is the simplest way to match what the user sees, rather than re-deriving the filter. The text comes from a new tabSeparatedCells. It writes a "domain\tstate\treason" header, sorts the cells column by column, drops duplicates, and turns tabs and line ends inside fields into spaces so pasted columns stay aligned. Instead of a message box I'll add showStatus, which puts a note on the summary line and restores the summary after 5000 ms, but only if the text hasn't changed in the meantime. The count comes from the cells gathered before they are moved, with singular wording for one domain.

Tests need updating. copySelection should expect the tab-separated text, no queued messages, and the lblSummary note. It should also check that with mnuOnlyFree checked and everything selected, only free rows come out. A data-driven test pins withResultsExtension: a bare name gets either extension, an uppercase ".JSON" survives, and a dotted version name still gets ".csv". A further test should confirm the dialog opens in the folder of the previous save.